The crash-safety tests of the data file cover a stream of whole saves and a stream of appends, each on its own. A box in real use does neither: over years it mostly appends pieces of very different sizes and now and then saves a whole new text. Nothing yet checks that this mix, killed at any moment, never loses a completed save or leaves litter. Nothing checks an append that fails part-way, as on a full disk, either. The file should then be back to its old text, and the next change should still land correctly. Both cases need tests.

The crash-safety tests already run a real child, save_stream_child, that saves texts over data/pr.txt until it gets SIGKILL. The file it leaves is then checked against the begin and finish reports the child wrote. One test does this for whole saves and one for appends written in place. What is missing is the sequence a box really produces: appended pieces with an occasional whole replacement between them. Also missing is an append that does not die but fails, leaving a short write on disk. The fault I worry about is at the seams. One is an append that follows a whole save whose temporary file was cut. Another is a failed append that leaves bytes the next append then builds on.

For the history, I lean on the stream helpers history_text and history_change_is_append, so the test and a new "history" mode of the child agree on what change n contains. A round spawns that mode, sleeps a random 0 to 200,000 microseconds, and kills it. Working from the reports, it reads how many saves completed and which change, if any, was under way. The allowed file contents are tight. The file may hold the last completed text. It may hold the whole text being saved. If the change under way is an append, it may hold a prefix of that text that is strictly longer than the last completed text and strictly shorter than the new one. Before any completed save, a partial append is not accepted. When no check fits, the failure message gives sizes and the first differing byte instead of dumping megabytes.

Leftovers get their own check. At most one other name may sit in data. It must be the target's temporary file, it must appear only while a save was in progress, and it must be a prefix of the text being saved. Then another DataFiles saves change began+1 with no append offset, standing for the next process taking over. After that the file must equal that text and the folder must be clean. I count rounds cut inside a piece and inside a whole save, and print both, so a run shows whether the kills actually hit the interesting windows. The base seed comes from random_device and sits in a SCOPED_TRACE, along with each round's seed, so a failure can be replayed. A fatal failure ends the loop early.

I considered simply making the append stream longer. It never switches to a whole save, so the transitions I care about would go untested. The 1-in-8 whole changes in the history stream cover those.

For the failed append I use RLIMIT_FSIZE with SIGXFSZ ignored. That gives the short write and then the error that a full disk gives, deterministically. This needs an "append-limited" child mode, because the limit applies to the whole process. The child reports "whole <inode>", "append <0|1> <size>" and "next <0|1> <inode>". The FailedSave test checks several things. The limited append must report failure. The file's size must fall back to that of "an old text\r\n". The next save must succeed with a different inode, which proves it was written whole and not appended onto a damaged tail. The final content must be the old text, 2 × limit 'x' bytes and "the next piece\r\n". Only pr.txt may remain.

Other parts need work too: the child's two new modes and its usage comment, and the history helpers in the stream header. The saver itself probably needs a look as well, to confirm that a failed append truncates back and that the next change is saved whole.